When a whole line is selected together with its line end, as Shift+Down selects it, and the user wraps the selection in markers or inserts a transcription note, the closing marker lands at the start of the next line. Read there, a closing marker looks like an opening one, so the marked text comes out wrong. Markers should stay on the line they close.

Today EnvolveSelecao takes the selection as it is and replaces it with prefix, selected text and suffix. If the selected text ends in one or more CR LF pairs, the suffix is placed after them, at the start of the following line. InsereNotaTranscricao works from the selection's start and end line/column in the same way, so a selection ending after a line end has its end on the next line. Either way the closing marker sits on a new line, and at the start of a line it reads as an opening marker.

I want a small helper that trims trailing kCRLF pairs from the selection before either operation starts. It reads TextoSelecionado, steps back two characters at a time while the text ends in CR LF, and calls DefineSelecao with the same start and the shorter length. Several line ends in a row are all trimmed. If nothing trails, the selection is left alone. An empty selection has nothing to trim. In EnvolveSelecao I take the `vazia` flag before trimming, so an empty selection keeps its cursor placement. A selection made only of line ends shrinks to empty, but `vazia` stays false, so the cursor is not moved back. Tests should check that Shift+Down on a line followed by wrapping puts the closing marker before the line end, that the same holds for a transcription note, and that a selection without a trailing line end is unchanged.